When the sensor's limits are refreshed, auto exposure can widen a gain range the host set itself. This happens when an earlier refresh cut that range down to exactly the sensor's whole range. Such a range should keep following the host's choice, not the sensor's.

Today CameraExposure::SetSensorLimits decides under m_mutex whether the pending gain range is "whole". It does that by comparing m_pending.aeGainMin and aeGainMax with the stored m_sensorGainMin and m_sensorGainMax, then takes the new limits and clamps. Equality alone cannot tell apart a range that was never set from a host range that a previous refresh clamped to the sensor's bounds. So the latter gets treated as whole and follows the next, wider sensor range. The caller that refreshes the limits now tracks which ranges the host holds, so it knows the answer better than this class can.

I'll add an overload taking the whole flag and move the clamp into it. The one-argument form stays for other callers: it computes the flag under the lock, releases it, and calls the overload, which locks again (the mutex is probably not recursive). CameraGetCameraSensorParam should pass !m_heldAe.gain. A test should set a gain range, refresh to limits that cut it to exactly the sensor range, then refresh to wider limits and check the range is not widened. A range never set should still follow the sensor.